The IMAP store server carries its own private copies of two small utilities: the wrapper that turns C++ exceptions into COM result codes, and the conversions between FILETIME and 64-bit tick counts. Other IMAP source files repeat the same time arithmetic and their own case-insensitive comparisons, so the copies can drift apart. Separately, copying or moving messages validates the caller's message list before entering the exception-catching wrapper, so a failure there could escape a COM method as an exception. Every entry point should report failures as result codes, using one shared implementation of these helpers.

Right now this file defines an anonymous-namespace `Guard` template that runs a body and maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. It also has `Ticks` and `FileTime`, which pack and unpack the two DWORD halves of a FILETIME. Every COM method on `ImapFolder` and `ImapNamespace` goes through `Guard`, either directly or through `WithStore`. `FillMessageProps` and `ImportMessage` use the tick helpers. The store and client sources do the same shift-and-or by hand, keep their own Unix-epoch tick constant, and call `strcasecmp`. I'm moving all of this into the shared runtime, with `vorn_rt::Guarded` in a status-guard header and `TicksOf`, `FileTimeOf` and the Unix-second conversions in a text header. After that this file only includes those headers and calls them.

The refactor is only correct if the shared versions behave exactly like the local ones. `Guarded` has to keep the same mapping, with out-of-memory becoming E_OUTOFMEMORY and every other exception becoming E_FAIL, because callers and tests compare against those codes. I'll check the header before relying on it. `TicksOf` and `FileTimeOf` must keep the high-word-shifted-by-32 layout. Otherwise `ImportMessage`'s rejection of received times at or above 1<<63, and the sent and received stamps returned in message props, would silently change.

There is one real behavioural fix in this file, in the copy/move method. It declares a `std::vector<MESSAGEID>` and calls `CheckMessageList` before handing off to `WithStore`. Filling that vector allocates, so a `bad_alloc` there would propagate out of a COM method unguarded. I'm moving the vector, the call and its early return inside the `WithStore` lambda, next to the folder lookups. Once that happens, the outer `hr` no longer exists in the method's scope. I need to confirm that nothing after the `WithStore` call still refers to it. The lambda captures by reference, so `messages` is still reachable inside.

Moving the check changes the order of failures. The null-pointer check on `source` and `destination` still happens first and still returns E_POINTER. But `WithStore` obtains the store under the mutex before running the body, and probably fails early when the namespace has not been initialised. In that case, a bad message list on an uninitialised namespace would now report the store error rather than the list error. I think that is acceptable, since both are caller errors, but I want to confirm what `WithStore` returns when there is no store. The other folder methods already validate their lists inside the guard, so this brings copy/move in line with them.

Beyond this file, the store's `Now()` should use `TicksOf`. The client's date conversions should go through `TicksFromUnixSeconds` and `UnixSecondsFromTicks`, while still treating pre-1970 ticks as having no IMAP date. The `strcasecmp` calls become `EqualNoCase`, which lets those files drop `<strings.h>`. The store's append work, which pipelines a whole batch, lands alongside this and uses the same time helpers for each message's received stamp.

Tests should confirm that a copy or move with a malformed message list still returns E_INVALIDARG on an initialised namespace. They should also check that received times round-trip through import and listing. The new batch test builds its FILETIMEs through the shared Unix-seconds helper and checks that each imported message comes back under its own identifier, bytes and read flag. Together these cover the time conversions end to end. A unit test of `Guarded`'s two exception mappings would also pin down the contract that every method here depends on.